Each start of orvelan-book resolves the program's own location through /proc/self/exe, even for commands that never load the desktop module. Most commands should not pay that cost. The lookup should happen only when the module is actually needed, with the same search places as today.

Today `main` calls `QFile::symLinkTarget` on /proc/self/exe before the application is made. It hands the resolved path to `DesktopModule`, whose constructor builds `m_places` at once: the program's folder plus the cleaned `ORVELAN_DESKTOP_MODULE_DIR` path. That is file-system work on every command. It follows the same startup-cost concern that has me swapping `entryList` for unsorted `QDirIterator` walks in the journal and twin scans. I make the constructor keep only the path it is given, in `m_program`. `places()` then computes the list on demand, following the link if the path is a symlink and using it as given otherwise. `services()` already runs only on first use, so the lookup moves there. `main` passes the literal /proc/self/exe and no longer needs `<QFile>`.

`places()` now returns a `QStringList` by value. `services()` must take a local copy before running `find_if`, or the iterators would come from two different temporaries. Other callers that held the old const reference still need a look. A test should check two cases. A plain file path gives both places relative to its folder, module dir included. A symlink gives places beside its target, not beside the link.